When the connection dialog moves the program to another database, the logged-on operator is looked up again by name there, and he stays logged on if an operator of that name exists. That other database's operators are its own, though, so someone could carry rights he was never granted there. After a switch from the connection dialog, nobody should be logged on until a logon on the new database succeeds. A restore of a copy of the same database should still re-read the operator from the copy.

Today Tdm::SwitchDatabase serves both the connection dialog's switch and a restore. It prepares the target with PrepareDatabase and then always runs RecheckLoggedOnOperator, which keeps the operator whenever the new database knows his name. For a restored copy of the same database that is right. For a different database it is not, because a matching name says nothing about who the person is there. I am giving SwitchDatabase a kind argument. For another database it runs PrepareDatabase (creation when missing, then upgrade), clears the operator with SetLoggedOnOperator, and keeps only his id for the report. For a restored file it only runs CheckDatabaseVersion, so the copy is never treated as missing, and it re-reads the operator. Re-reading with a stricter match is the obvious alternative, but no field would prove identity across databases.

In this header, RecheckLoggedOnOperator's comment has to stop calling itself the one road for every move. It should now describe only the restore path, and the lost() wording should read "not logged on now". The dialog must then always ask for a logon after a switch. Tests should cover both kinds: another database where a same-named administrator exists still gives kept false, and a restored copy keeps the operator only when he is there.